The formatting tests for FormatTwoDecimals, like the other unit tests in the suite, have grown redundant. Some expectations repeat one another, and some test groups are so small that their names say little. I want the suite trimmed and grouped more tightly so it is quicker to read and maintain, while every distinct behaviour stays pinned down.

Today FormatTwoDecimals has three tests. One covers ordinary rounding and keeps trailing zeros, and it includes a plain zero. One, NeverShowsNegativeZero, checks that -0.0 and -0.001 print as "0.00" while -0.005 prints "-0.01". The third, NamesInfinitiesAndNaN, expects "+Infinity", "-Infinity" and "NaN". The plain-zero check mostly repeats the -0.0 expectation, since both must produce "0.00". I drop it from the rounding test. The negative-zero case still pins that output, and the other rounding cases, including 89.996 and the 69.785 note about the double lying below .785, stay as they are.

The negative-zero and non-finite cases are all about inputs that need special treatment, not ordinary rounding. So I merge them into a single WritesSpecialValues test instead of keeping two tiny groups. Every remaining expectation keeps its exact string, so coverage of the sign-suppression edge at -0.001 and the rounding at -0.005 is unchanged. The same kind of consolidation applies to the spelling, UTF-8 and counting tests, where overlapping checks are combined into fewer, denser expectations.